Opening an entry from the index list is unreliable. Going to the position shows the reading text and deletes the widget while it is still working, and its typed text is still remembered for the next index. A widget created inside an already-placed area also never paints.

Today OpenEntry calls view_->GoToPosition and then uses view_ and clears levels_[level_].label. By then the widget may already be deleted, and its destructor has already called RememberText. The fix has two parts. First, copy view_ and IsActiveView() into locals before the call. Second, set forgetOnClose_ so the destructor skips RememberText. Clearing the label afterwards is too late. I reset the flag only if a LifetimeGuard on Anchor() says the widget survived. The header declares forgetOnClose_ next to the other uint8_t state.

Paint and Redraw return early while arranged_ is 0, and a widget made into an area that is already placed gets no arrange call from the view. I add EnsureArranged, which arranges from the parent's bounds when they are non-empty. SearchLabel can then call RedrawList without checking shown_ or arranged_. A test should check that code 23 opens "bag", returns to the reading text, and lands at or before its position.